The edit command tests (copy, cut, paste frames, paste comment) run against a hand-made fake document over a shared global working image. They never go through a real document or the program's real prompts. In particular, when a pasted picture becomes a frame, the real palette prompt is never asked, so that path goes untested. The tests should drive the commands through a real edit session holding one real document, answer the real prompts, and check that pasting a picture asks the palette prompt, while keeping every existing expectation about frames, timing, transparency and undo captions.

Today the looped tests and switchToOtherDocument reset state by calling workingImage(1) and then clearing m_window.document's history. m_window.document is a fake that is both the undo host and the routines' document. It forwards to the global working image, keeps its own THistoryList, and hands back canned answers for the file name, reloads and saving. The window exposes a hasDocument flag that tests flip directly. Because that fake stands between the commands and everything real, whatever the real document or the session does on a paste is invisible here. That includes asking which palette to use for an incoming picture.

The shared harness is moving to a fake main window that is an ICommandHost and IEditView over a real session. The session gets the view, the program's own prompts and a Qt-based frame importer, and creates one document up front. This file has to follow that shape. The working image is now the document's image, so I reset it with image().clear() rather than the global workingImage(1). History goes through m_window.doc().ensureHistory(). Captions and command counts are asked of the window itself through m_window.captions() and m_window.commandCount(). The no-document case becomes m_window.closeDocument() instead of poking a flag, so CopyNeedsADocumentWithACurrentFrame tests a document that is really gone.

With real prompts in play, pasting pictures now asks the palette question. The harness comment says the tests answer prompts through the scripted message service, so I queue answers with answerPalettes() before pasteFrames. In CopiedFramesPasteWithTheirTimingOffsetsAndTransparency two frames are copied, and each one's picture asks once, so I queue two answers. I do this inside the loop over palette types 2 and 0, after switchToOtherDocument, because each iteration starts from a cleared image and history. In AnotherProgramsPicturePastesAsOneFrame a single foreign picture is pasted, so I queue one answer. There I also check that forms() is exactly one "Palettes", which pins that the prompt is shown once and nothing else pops up. An unanswered prompt would probably cancel and leave the frame count wrong, so queuing the answers matters for the existing count assertions too.

I prefer adapting to the real session over extending the old fake document with a prompts hook. The fake was duplicating document behaviour, such as the modified flag, the file name and the working copy, and it could drift from what the program actually does. Running on the real document also changes other suites: the frame tests now see the real name "Untitled1.gif" in their messages instead of "anim.gif". That is a sign the fake was hiding real behaviour. I still keep the Qt importer, because the commands are under test here, not the engine's colour reduction.

I leave the rest alone. switchToOtherDocument still builds a single 40 x 30 frame after clearing. PastedCommentsKeepTheirFirst255Characters still checks the truncation cases and the "Add GIF Comment" caption. CommentWithoutAFrameWarns still expects the warning and no recorded command. CutCopiesThenDeletes still expects one "Delete Frame" caption and the clipboard file.

Tests should keep pinning the frame counts, widths, delays, offsets and transparent colours after paste. They should pin the exact caption lists. They should pin the palette prompt count where a foreign picture is pasted, and that copy and cut are refused once the document is closed.